Some save tests build their expected spell-name bytes with the same menu-text encoder the program uses. If that encoder changes or breaks, the test's expectation changes with it and the test still passes. The expected name bytes should be fixed, so the test checks what is actually written to the file.

In SpellsAreWrittenOnlyWhereTheyChanged, the expected image starts from the untouched bytes. It sets one property byte, then replaces 12 bytes at fileOffset(0xCF3C40 + 12 * 5) with menutext::EncodeMenuText("Twelve Wide", 12). So both sides of the comparison go through the encoder, and the check is circular for the name. I'll put a fixed 12-byte hex literal there, with a trailing comment naming the text so a reader still knows what it is. The TableJson tests get the same treatment.

The literal must be exactly 12 bytes. If it is not, replace shifts the rest of the expected image and every later offset shows up as a difference. That includes whatever fills out the field after the name. The include of text/menutext.h may become unused in this file, which still needs a look before I drop it. Afterwards the test pins the exact bytes saved for spell 5's name, independent of the encoder.